The midnight test for marks starts the store eight seconds before midnight, so its slow tick falls two seconds into the new day. The hardest case, a tick landing exactly on midnight, goes unchecked. A charger mark seen at 00:00:00 must still be filed under the new day.

The MarksAtMidnight fixture builds the store at dayStart("2026-06-16") minus 8s. The test's comments put the start at 23:59:52 and the next slow tick at 00:00:02, so the slow tick probably comes ten seconds after the start. At that tick the charger is seen before the day's first CPU sample is filed, and the test expects todayKey() to be "2026-06-16" and the "plug" mark to be stored under that day. Two seconds past midnight is comfortably inside the new day, so an off-by-one in the day boundary (treating midnight as the old day's end) would pass unnoticed.

I move the start to 10s before midnight so the tick lands at 00:00:00 exactly, and update both comments to match. The expectations stay as they are. The store has to file a mark at the first instant of the day under that day, not the previous one. If this fails, the boundary comparison in the store's day handling needs a look.